The fuzz target for agent replies covers machine options, the catalogue and the refusal error, but two readers of agent documents go unfuzzed. One is the refusal text the submit flow prints, including one line per entry of an "errors" array. The other is the user-info reading that the flow does before asking questions. Both live inside the flow today, where the fuzzer cannot reach them. They should be fuzzed like the other readers, so that a malformed agent reply surfaces as a finding and not as a crash in the CLI.

Right now the refusal text is built inline in build_and_send's InvalidRequestError handler. It starts from messages::submission_refused and, when the errors document is an object with an "errors" array, appends a blank line and then one line per entry. Each line is the entry's "message" string if it has one, and its JSON text otherwise. User info is parsed by a file-local UserInfo struct and read_user_info in the submit flow, which throws FlowStop directly. Neither piece can be called from the fuzz target. Also, the FlowStop coupling ties parsing to the flow's stopping mechanism.

So I am moving both into a shared agent_replies header: refusal_message(error), and read_user_info, which throws a dedicated UnusableUserInfo. fetch_user_info catches that error and wraps its what() in messages::user_info_unusable, so users see the same message. I'd rather not have the fuzzer catch FlowStop, because that would hide any other stop.

In the fuzz target, read_refusal also checks that the refusal message begins with "Submission Failed.\n\nInvalid Request Error:\nInvalid request", the first lines that should always be there. A new read_user_info helper accepts only UnusableUserInfo. When parsing succeeds, it asserts that the number of business verticals equals the size of the document's "business_verticals", so no entry is dropped. Numbers given as strings, NaN, and out-of-range floats for the whole-number fields are the edge cases worth exercising. The header comment needs updating to list the new readers.